Several test files each define their own small host double on top of FakeHost. One lists managed objects and keeps per-object face selections. Another also exposes a plugin tab widget and keeps a single selected-face list. A third only offers the tab widget. Some files also copy the same faceColors helper. These near-copies drift apart and cost each new test the same boilerplate. The tests should share one host that supports managed objects, face selections and the panel's tab widget. The mesh edit command tests should also start the test application once per suite, not once per test.

In the mesh edit command tests, EditHost derives from FakeHost. It overrides getObjects to append every Scenelet in its managed vector, and getObjectSelection to add the faces stored for that object in a std::map after calling the base version. The fixture constructor calls startTestApplication for every test. The slot tests have their own SlotHost, which keeps one selectedFaces list for every object and owns a QTabWidget. The exploration view tests have a PanelHost that only supplies the tab widget. These are the same idea written three times, each slightly different.

I want one shared host, FaceSelectionHost, that covers all three. It lists managed objects, keeps face selections per object as EditHost does, and returns a tab widget. Per-object selections are the stricter model. The slot tests that relied on a shared list will probably need to key their selections by object, and they still need checking. Here, EditHost and the std::map include go away and the fixture holds a FaceSelectionHost. I also move startTestApplication into a static SetUpTestSuite, matching the other suites, since starting the application again for each test adds nothing.

Edge cases to keep: getObjectSelection must still call the base FakeHost version first, must ignore a null faces pointer, and must add nothing for an object with no recorded selection. The existing edit-command tests should pass unchanged against the shared host. If they do, the shared host behaves like the one it replaces.